Collision checking between moving bodies costs too much on a crowded stage. Every pair goes through the full per-axis meeting sums even when the two bodies were nowhere near each other during the step. Far-apart pairs should be ruled out cheaply, with the same results as today.

Right now HowMet always does the same work. It takes the standing overlap of solid and me. It computes the left and top differences at the step's start and end. Then it works through the axis sums, probably via AxisOverlap, to decide whether and how the two bodies met. In a crowded scene most pairs are far apart, so nearly all of that arithmetic is spent just to return Met::kNot.

My fix is to bound each body's motion by the rectangle covering its previous and current places, taking the min of left and top and the max of right and bottom. If the two bounds don't overlap, the pair can't have touched at either end or anywhere in between, so I return kNot before doing the sums. This is conservative: the box holds every place the body passes through on a straight move, so nothing that met can be dropped.

I also need to check the edge case where sweeps only touch at an edge. Rejecting such a pair is correct only if RectD::Overlaps matches the contact convention the sums below already use.

A test should compare HowMet results with and without the early exit over randomized pairs. It should cover:
- edge-adjacent pairs
- a fast body whose sweep crosses a solid even though neither endpoint overlaps it